When the table editor refuses a cell, the message names the cell by the grid's internal row and column indexes. Those are not the labels the user sees. For example, "Row 2, column 1" means the cell on the row labelled 1 under the header Y. The message should name the cell by its on-screen row and column labels so the user can find the bad value.

CTableEditorDlg::CellMessage builds "Row N, column M" by running std::to_string on the raw grid indexes. Those indexes count the fixed header row and the fixed label column. So in a gamma table the first value row shows 0 in its fixed column but is reported as row 1. In the unregular pixel matrix, rows are labelled with colour names and columns with register names like Register2_L, so a number means nothing there. I'll make CellMessage read the label from the grid instead. The row label is the item text at (row, 0) when the grid has a fixed column. The column label is the item text at (0, col) when it has a fixed row. Each is trimmed and converted from UTF-16, which needs tool_text.h. If a label is empty, or there is no fixed row or column, I fall back to the index so the message never loses its place. The function becomes const because it now reads m_Grid.

Only the text changes. Selection of the offending cell and the refusal itself stay as they are. Tests should pin the exact new strings. Gamma rows become "Row 200, column Y" and "Row 1, column Y". Matrix cells become "Row green, column Register2_L" and "Row blue, column Register4_L". One test should also assert the fixed-column and header texts it relies on, so the expected message is clearly tied to what the screen shows.